Opening a long drawing is slow because rebuilding its last step also makes checkpoint copies at every spacing along the way. A first rebuild should make only the newest copies, with earlier ones made lazily when an earlier step is rebuilt. Saving each checkpoint should also avoid wasted lookups.

Today TCheckpoints::Wants returns true for any step that is a multiple of spacing_ and of the current SpacingAt. So a rebuild that starts with no copy, as when a drawing is opened, copies at every spacing up to the target. The class comment is to record the cost that motivates this: 0.44 s instead of 0.2 s to rebuild the last step of the 100,000-step mixed drawing. I'll keep the spacing test. When byStep_ is empty, though, Wants should accept only a step that lies within one spacing of the target. The first rebuild of an earlier step then fills in the copies on its way. The existing "beyond the newest copy" rule stays as it is. A test should open at targets 40 and 1000 and check that at most two copies are made, all past target/2. It should also check that a later rebuild of target/2 makes a copy at or below it and that the first copies remain.

In SaveCheckpoint, each figure currently does two map lookups, history_.Links.Newest and SizeRecord. Since saving now matters more for opening time, I'm adding TLiveLinks::RecordsOf to find the entry once and return both records. It returns nulls for a figure with no entry, or Newest as null when Records is empty. Probably that matches what Newest and SizeRecord each return on their own, though Newest's body still needs a look.